The interface page's ribbon buttons still carry names like BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCP and BitBtnMQTT. They mix a widget-kind prefix with German abbreviations, while the rest of the page already uses names like ButtonTest and CheckBoxAutoReconnect. Several text constants are abbreviated the same way, and the language-strings header is still included under its all-lowercase name. I want the button members renamed to plain English names that say what each button does, consistent with the rest of the code. Tests that click these buttons should read clearly and keep working unchanged in behaviour.

Today the page constructor builds the ribbon and stores each button in a public member. The remove button is BitBtnEntf, the serial button is BitBtnCom, and the network buttons are BitBtnUDP, BitBtnTCP and BitBtnMQTT. The constructor then connects each one to TInterfaceSheet: DeleteSelected for the remove button, and AddPort with the matching TPortKind for the others. The help memo takes shelpinterf, the remove button's caption comes from sbuttonentf, and the serial caption from sbuttoncom. "BitBtn" is not a meaningful name for a TRibbonButton, and "Entf" and "Com" do not tell an English reader what the button does. That is the whole motivation: readability and one naming scheme.

I will rename the members to ButtonRemove, ButtonSerial, ButtonUDP, ButtonTCP and ButtonMQTT. That matches ButtonTest, which already sits beside them, so I keep that form rather than inventing a new prefix. The text constants become sbuttonremoveport, sbuttonserial and shelpinterface. The console page's strings get the same treatment, such as shelpconsole and sfile. I switch the include to app/uLangStrings.h. The include order changes only because the new name sorts differently. The icon names ("entfernen", "seriell" and so on) and the translation keys are left alone, because they tie into resources and catalogs, and renaming them would be a behaviour change, not a cleanup.

Since the members are public, every user has to follow: the header declaration, the window tests that click each add button to create one port of each kind, the interface page tests for adding, deleting and the connected state, the network port tests, and the file-command test that adds a UDP port. The renamed string constants also have to be renamed where they are declared, in the language-strings header. I still need to check that nothing else refers to the old string names. Translation catalogs are keyed by the "tmainform..." identifiers, not by the C++ names, so they probably need no change.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and still pass. In particular they confirm that each renamed button still adds the right port kind and that ButtonRemove still does nothing when nothing is selected or while connected. A leftover reference to an old name would fail the build, so it cannot slip through.